When a learner uses 返回检查 to fix answers and hands the same paper in again, the history overwrites the first hand-in. The first score, the right count and each question's outcome are all replaced. A set's best score can then come from a corrected retry instead of the real first try. The history should keep the first hand-in as it was and record the latest re-hand-in separately as a correction. Questions the learner never opened should also not count toward topic shares or weak-point mastery.

Right now `writeAttempt` handles an attempt that already has an id with `INSERT OR REPLACE INTO 练习记录`. It then deletes that attempt's rows in `练习记录明细` and writes them again. A second hand-in after 返回检查 therefore replaces everything: score, right count, hand-in time and the per-question 做对 flags. `readAttempts` only knows the single row, so whatever summarizes sets sees the corrected score as if it were the first attempt.

My approach is to keep a separate correction record keyed by 记录ID, holding 交卷时间, 得分 and 做对题数. In `writeAttempt`, when `attempt.id` is non-zero, I first check whether 练习记录 already holds that id. If it does, I `INSERT OR REPLACE` into 练习订正 and return the id, leaving the original row and its question rows untouched. Because it is a replace keyed by the attempt, a third hand-in overwrites the correction and never adds a second one. I considered adding correction columns to 练习记录 itself, but a side table keeps the original row shape intact. It also lets the carry-over code copy corrections only when the source has them. When the id is non-zero but unknown, the existing path still runs. There I switch the insert to a plain `INSERT`, since the existence check has already ruled out a clash.

Reading changes too. I split the query into a file-local `selectAttempts` that LEFT JOINs 练习订正 and takes an optional WHERE clause. `readAttempts` calls it with none, and a new `readAttempt(id)` returns an optional attempt that is empty when the id is unknown. `Attempt` gains `corrected`, `correctedAt`, `correctedScore` and `correctedRightCount`, filled only when the joined 交卷时间 is non-null. `clearPracticeHistory` has to delete from 练习订正 as well, or corrections would outlive their attempts.

Separately, a question the learner never went to should not count as "asked". I add an `opened` flag to `AttemptQuestion`, defaulting to true, and write it into a new 打开过 column of 练习记录明细. `readAttemptQuestions` reads it back. `readTopicShares` and the outcome query in `chooseWeakPointQuestions` then filter on 打开过 <> 0. The table setup in `ensureLearnerTables` probably needs to add the column and the new table for existing databases; that still needs a look. The learner-data carry code must also cope with older histories that lack 打开过. Treating missing values as 1 there matches the default.

There are a few edge cases. A corrected attempt keeps its question rows from the first hand-in, so a question fixed during 返回检查 still reads 做对 = 0. This is intended: mastery reflects the first try. The existence check and the correction write run inside the caller's transaction when there is one, as before. Scoring without a session still writes no history.

The tests should pin down several things. After a first hand-in with score 0, a re-hand-in leaves score and rightCount at 0 and reports a correction of 2.5 with one right. The question row still has 做对 = 0. A third hand-in moves the correction to 5 while 练习订正 still holds a single row. The set's best score stays the first hand-in's. A new paper is not corrected, `readAttempt` on an unknown id returns no value, and clearing the history empties 练习订正. Another test should show that questions never opened are stored with `opened` false and left out of mastery.